The simulated Brinsell search page always puts the retailer's own hits first and the partner ("ad_images") offers after them. There's no way to test a client against a page where the partner offers come first. I want a search keyword, "simadfirst", that produces that ordering, so clients can be checked against it.

SearchQuery::parse matches each word against a case-insensitive keyword regex that begins with "sim" and switches on the suffix to set flags such as cp1252 or endInUrl. To support the new ordering, I add "adfirst" as one more alternative in that regex. Its branch sets a new partnersFirst field on the query. Because the regex is anchored at both ends, no existing keyword can be mistaken for "adfirst", and "adfirst" can't be mistaken for any of them.

The flag has to reach the page builder. So brinsell gets a partnersFirst parameter that defaults to false, which keeps every other caller unchanged, and brinsellSearch passes q.partnersFirst to it. The no-matches page ignores the flag. Tests should check three things. Parsing "simadfirst" in any letter case sets partnersFirst. A plain query leaves it false. A page built with the flag lists the partner header and its link hits before the heading hits.